Scanning the probabilities list can crash the interpreter when user-defined values in the entries change the lists while they are being compared. For example, a comparison might shrink the probabilities or predictions list, or drop an entry. The scan should instead stay within the lists' current sizes and keep entries alive. Separately, unique entries should be recorded even when no label map is given.

Right now scan_probabilities loops up to a length n fixed before the loop. It fetches each entry with PyList_GET_ITEM as a borrowed pointer, reaches it again after scan_entry, and indexes predictions by the same i. scan_entry probably compares elements through Python comparisons, and those can run arbitrary code. That code can shorten either list or replace an entry, leaving a dangling pointer or an index past the end. So I re-read PyList_GET_SIZE of probabilities on every iteration. When not deriving, I return false as soon as i reaches the current size of predictions. I also hold each entry in a py::object for the whole step.

Guarding with a cached size plus a one-off check would not be enough, because the mutation happens mid-loop. I am also dropping the label_map condition, so scan.entries is filled whenever em.unique is true. Callers that relied on entries staying empty without a label map still need a look. Tests should include a comparison that clears probabilities, one that truncates predictions, and one that swaps an entry. Each should end in a clean failure or a correct result, never a crash.